The sharper variants of our pictures, drawn at twice and three times the pixels for high-density screens, show their emoji noticeably soft. The font's emoji bitmaps are smaller than the glyphs these variants need, so enlarging them smears every edge across several pixels while the painted shapes around them stay crisp. The emoji in the finer variants should have edges about a pixel wide again, matching the rest of the picture. The designed single-scale bitmaps must come out exactly as they do today, and each variant must still show the same picture as its bitmap.

Today drawEmoji and drawEmojiMirrored both ask fittedGlyph for the emoji at size times deviceScale(p) device pixels and hand the result to drawDeviceImage, mirroring it first in the second case. fittedGlyph works from the font's glyph, which emojiGlyph returns at whatever size the font provides. When the device size is larger than that glyph, the glyph gets scaled up, and smooth enlargement spreads each hard edge over roughly as many pixels as the enlargement factor. At one device pixel per unit this barely shows. Once the canvas carries a device pixel ratio of 2 or 3, as the scaled canvases for the finer variants do, the enlargement grows and the emoji look out of focus next to vector shapes that are drawn natively at the higher resolution.

The fix belongs in one helper that both drawing functions call. It computes the device size as before, measures the enlargement as the device size over the larger side of the font glyph, and sharpens only when the painter's device has a devicePixelRatio above 1 and the enlargement exceeds 1. Tying the sharpening to the device ratio rather than to deviceScale keeps the designed bitmaps, which are painted on ratio-1 canvases, pixel-for-pixel as they are, even where a painter transform enlarges an emoji there. Those bitmaps are the reference the variants are compared against, so they must not drift.

For the sharpening I use an unsharp mask: twice the pixel minus a box-blurred copy, clamped to 0..255. I size the blur radius to the spread the enlargement caused, at least 1 and otherwise the enlargement halved and rounded, so the edge is pulled back to about a pixel wide. A fixed-radius sharpen would under-correct at 3x and over-correct small enlargements. Nearest-neighbour enlargement would give hard edges too, but blocky ones that look worse than soft ones. I work in premultiplied ARGB so transparent surroundings contribute no colour to the blur, and the outline, that is the alpha, is sharpened along with the colour. After the lift a colour channel can exceed the new alpha, which is invalid for premultiplied data, so each channel is capped at the alpha.

There are some edge cases. At the image borders the blur samples the nearest edge pixel rather than reading outside the image. Overshoot past 0 or 255 is clamped, which limits haloing. The box blur is a plain nested loop whose cost grows with the square of the radius per pixel. For emoji-sized images at radii of one or two pixels that is acceptable, but it should not be reused for large images. The mirrored path mirrors after sharpening, which gives the same result as sharpening the mirrored glyph.

Everything else is plumbing. PaintKit::canvas takes a scale, builds an image that many times larger and sets that device pixel ratio so painters keep drawing in the original units. The picture builders in the other files (icons, spinner faces, button pictures, story scenes, word pictures) pass that scale through. The @2x and @3x assets then need generating from those builders.

A test should load every catalogued bitmap together with its @2x and @3x variants. It should check that each variant's size is exactly the scale times the bitmap's size, and that the variant, shrunk back to the bitmap's size and compared with it at a quarter of the width and height, stays below a mean channel difference of 7. The test's comment puts the two closest different pictures 9 apart and a variant at most 5, so the threshold tells the two apart.